When a second copy of the launcher starts and the running copy's window is not listed by the window manager, the hand-over only tries the socket in the private runtime folder. If the running monitor listens in the per-user fallback folder instead, the activation request never arrives, and the running copy never brings its window back.

Today activate_existing_window asks linux_layer::monitor_server_path() for one socket. That path is built from private_folder_of_this_process() and is empty when there is no private runtime folder. It then sends the activation there once and reports a failure if that does not work. The session-lock tests now expect that an unusable runtime folder, either missing or /proc, falls back to a per-user folder under the temporary folder. So the monitor's server may be listening somewhere this single path never names.

I am replacing the single path with monitor_server_paths(). It returns one socket per folder from meeting_folders_of_this_process(), in the order they should be tried. The launcher tries each in turn, returns on the first send_activation that succeeds, and reports the failure only after every candidate has failed. When there are no folders, the loop does nothing and goes straight to the report, just as an empty path did before. Each attempt may wait up to kHandOverWaitMs, so the total worst-case delay grows with the number of folders. A test should check that the paths come out in meeting_folders order with the server name appended.